Screen-space sprites, such as button pictures, are always drawn scaled from design units through the camera. Pictures already made at the window's own pixel size therefore get resampled a second time and come out soft or misaligned. When no rotation is involved, such pictures should land one window pixel per pixel, with flips still respected, so button art and captions stay crisp.

In ExtBitmapManager::draw, every screen-space sprite takes the same path. It builds a tint from s->tint and s->alpha, then maps the design rectangle into world coordinates with the camera's viewWidth factor and draws scaled. Buttons now build their picture at the window pixel size of their rectangle and mark it windowPixels. Scaling it through the camera resamples it and blurs text rasterised at that size. BitmapManager::drawScreenBitmap already has a shortcut for this case. I want the same here: ask ScreenScale::of(renderContext) for the window pixels of Rect(x, y, w, h). If they match the source width and height sw and sh exactly, call RenderContext::drawAtPixels at those pixels with the tint.

Unlike the BitmapManager version, sprites can flip and rotate. I pass flipX and flipY as Allegro flip flags. I take the shortcut only when angle is 0, because a one-for-one draw can't express rotation about the pivot. If the sizes differ, for example after a resize, or the sprite is rotated, it falls through to the old scaled path. A test should check both sides: an exact match draws at the pixel origin, and a mismatch or rotation still draws scaled.